The headless recorder cannot tell anyone when readings get dangerous. Today someone leaving it running unattended has to watch the numbers themselves or build that check on the MQTT side. The recorder should accept an alert limit on the command line, either as a risk category (Very low through Extreme, in any letter case) or as a plain level above 0 in the readings' unit. It should also accept an optional hold time in seconds, default 10, before an alert counts as over. It should report when an alert starts and ends, and mark published readings with the alert's state. Bad values must be rejected with a clear message naming the option.

The recorder's option parser already handles port, unit, correction, duration/until, split and the broker options. Many mistakes go through Bad with the option's name and a description of what was expected. There is no alert setting. The session already has a live alert object with a limit, an on/off switch and Started/Ended signals, which the GUI side probably uses. So the recorder only needs a way to configure that object and to print a state line when it fires. I'll add --alert and --alert-hold, fill an optional TAlertLimit in TRecorderOptions, and have the recorder set the limit, switch it on, set the risk target from the host's population and state, and tell the start and end with the peak.

Parsing --alert matches against RiskCategoryNames case-insensitively first, so "very HIGH" becomes category 4 and "extreme" becomes 5. Anything else must parse as a C-locale number that is finite and strictly above 0. That rules out "0" and "inf", and a made-up name like "Medium" falls through to the same message. Writing the check as !(level > 0) also rejects NaN. The hold must be finite and 0 or more, so "-1" fails and 0 is accepted.

The limit is created by whichever of the two options comes first, so "--alert-hold 0 --alert 2.5" works. A later check rejects a hold given without --alert ("--alert-hold needs --alert"). The usage text needs the two new options.

In this test file I'll pin down several things. With no options, Alert is empty. A category leaves Level unset and gets the 10-second default hold. Level and hold are both read when the hold comes first. The error list needs each rejected value with its exact message text, including the hold-without-alert case.